A course whose kind in the kurs table (KS_LKGK) is written in lower case, such as "k" instead of "K", probably drops out of the course selection for a year group and school year today. The planning engine compared the course kind without regard to case, so data it accepted can now lose courses without any warning. The selection should treat "k" and "K", and "l" and "L", as the same kind, so such courses show up wherever their upper-case counterparts do.

The course filter fixture builds the kurs table from generated rows plus one row "leer" with a blank KS_SCHJ, and the cases check which KS_IDs come back for the chosen year groups and previous school year. The expected lists show that the kind matters. For the 2024 year group in its first year, only 24-11K and 24-50K come back and the L courses do not. So the filter looks at KS_LKGK, and I expect it compares against the upper-case letter exactly. A lower-case "k" would then match nothing and the course would quietly go missing.

I want to make the comparison of the kind case-insensitive at the point where the filter tests it. I do not want to rewrite the value when the table is read. Other readers of KS_LKGK may rely on the raw text, and the engine's rule was about comparing, not about storing. The value is one byte, so I fold ASCII letters only and leave every other byte as it is. A blank or unknown kind must still match nothing, as before.

For the test I add one row, 24-11k, with school year 000024, year group 11 and kind "k". It is the lower-case twin of 24-11K. It must appear wherever 24-11K appears. That covers the first-year case for 2024, both year groups with a previous year, and both year groups without one. It must stay out of the 2023 cases, because it belongs to the 2024 group's first year. Since the row comes last in the table and sits last in every expected list, the filter probably keeps table order. I should check whether the test compares the lists in order.